The command-line `print` command can only print fronts, on the layout stored in the preferences, starting at the first position of a fresh sheet. People who use it for labels and card stock want three things the print dialog already gives them. They want to name a stock by its product code (`--stock`). They want to start part-way into a partly used sheet (`--start N`). They want a back card printed on the reverse of each sheet, turned over the long or short edge (`--back`, `--duplex long|short`). Without these, batch jobs waste stock or need manual steps. Wrong or conflicting arguments should give clear messages.

Today ParseBatchPrintArguments knows these options: prefs, outline, preview, positions, sheets, dpi, crop marks, data and records. Anything else that starts with "--" fails with "Unknown option". RunBatchPrint builds a request from the layout, nudges, options and an optional data file. It runs TSheetPrinter on the one panel, so there is nowhere to say "begin at position 7" or "also print this back". The options struct in the header already gets Stock, Start, Back and Duplex fields, and the print request probably has StartPosition and Back members that the dialog path uses. The job here is to wire the command line through to them.

I add four branches to the parser. `--stock` takes a value and rejects one that is blank after trimming, with a message that points at `cardora-cli stocks`. `--start` goes through parseCount with bounds 1 to kMaxPositions. `--back` needs a non-empty file name. `--duplex` takes only "long" or "short" and maps to TDuplexEdge. Long stays the struct default. I track whether `--duplex` was given at all, so that after the loop "--duplex needs --back BACK.CDW" can fail instead of silently ignoring the edge. I check the flag rather than comparing Duplex to its default, because `--duplex long` alone is just as meaningless. The usage string lists the new options before `--data`, not in the same order as the header comment and the CLI help.

The stock code is only stored here. Turning it into a TCardLayout belongs with whoever already loads the preferences and calls RunBatchPrint, probably the CLI front end, which now includes the card stocks header. Loading BACK.CDW also belongs there. So RunBatchPrint takes a resolved `const TBackSide*`, defaulting to null, rather than a path. That keeps file reading and error reporting in one place and keeps the function usable from tests with a panel built in memory.

`--start` can only be bounded loosely at parse time, because the real number of positions depends on the layout, which the stock may change. So RunBatchPrint checks o.Start against geometry.Positions(), right after the positions check. The message is phrased the same way: "Start position N is not on the sheet (positions 1 to M)". The check comes before the output-path check, so a bad start is reported even when the output path is also bad. The start and the back then go into request.StartPosition and request.Back. How the sheet printer skips positions and mirrors the backs for duplex is its own business and already serves the dialog.

Preview needs care. The front panel gets SetPreviewing(o.Preview) and is reset after the recorded run. The back card has its own panel, which would otherwise render in edit mode with guides. So in the preview branch I set back->Panel to previewing before job.Run and clear it afterwards, guarding against a null back or a null Panel. The non-preview path probably needs no change. Whether the back panel should also follow the outline flag still needs a look.

Tests should pin down these cases:
- Each new option's parse failure message: a missing value, a blank stock, `--start 0`, and `--duplex sideways`.
- That `--duplex` without `--back` fails and that `--back` alone defaults to Long.
- That a start beyond the sheet's positions returns the run-time error.
- That a preview with a back card produces the extra back pages and leaves both panels out of preview mode afterwards.